When the sub-GHz version file is a symbolic link, for example into other storage, the daemon deletes the link itself at startup, so the version is no longer saved where the link points. The link should survive a restart, and the file it points to should be cleared and written again.

At startup, ZemloBackboneTh calls std::remove on kSubGVersionFilePath so that a stale version does not linger until the board reports again. When that path is a symlink, remove unlinks the link and not its target. The next save then creates a plain file where the link used to be. WriteFileAtomically is being changed to resolve the link through FollowLink, write the temporary file beside the target, and rename it over the target. The startup removal has to resolve the path in the same way, or the two will disagree about which file is meant. So I remove FollowLink(kSubGVersionFilePath) and leave the link in place.

FollowLink falls back to the path itself when it is not a link, or when the target does not fit the buffer. So an ordinary file is removed as before. A relative target is resolved against the link's own directory. Only one level of link is followed. A dangling link just makes remove fail, and its result was never checked. A test should put a symlink at the version path, start the daemon, and check two things: the link still exists, and the board's reported versions end up in the target.